The identity check still reads the type byte and option bits out of the image with raw offsets and hand-written masks. The rest of the model code now uses named identity fields. This check should read the image the same way, so the identity layout is defined in one place and cannot drift between callers.

In IdentityCheck, CheckAgainstImage indexes image_ directly at identity::kTypeByte. VariantMatchesImage masks image_[identity::kOptionByte] with 0x07 before comparing against kLVariantOptionBits. Those raw offsets, including kOptionByte, belonged to the identity namespace that is being moved out of the model header into IdentityFields. Elsewhere, RadioState and ModelSelection already go through Get or Set with fields such as kOptionBits, kBandCode and kChannelCountCode. So this file has to move as well, or it stops compiling against the new definitions and duplicates the bit layout.

I read through a temporary ImageReader over image_. The type byte is fetched as a whole byte and cast to uint8_t, because the nibble comparisons against radioType stay as they are. I could have split it into kChannelCountCode and kBandCode, but comparing the full byte keeps the mismatch logic untouched. The option check becomes a compare of the kOptionBits field, which should give the same low-three-bit value the mask did. I should confirm that kOptionBits really covers bits 0–2 of the option byte. A test should pin that an L-variant image against an L radio code, and a standard image against an L code, still produce the same verdicts.